Once Skyloom has set the desktop wallpaper, a user has no simple way to get back the wallpaper they had before. They have to remember it and set it again by hand in the desktop's own settings, and on some desktops that is awkward. I want a command-line way to ask skyloom to put the desktop's previous wallpaper back. It should open no window, should report what happened, and should exit with a status that scripts can test. It should also be listed in the usage text.

Today Main answers the standard options, calls platform::initialise(), then joins the arguments into a command line and goes on to the saver's display modes. Nothing here can undo a wallpaper change. The backend side is getting current() and restore() on DesktopBackend, plus a SavedWallpaper record. The setter now takes a path for a UserWallpaper.ini, so probably the setter records the old wallpaper when it first sets one. What I need here is an entry point. I'll add a --restore-wallpaper option that builds a WallpaperSetter and calls RestoreUserWallpaper(). Then it maps the RestoreOutcome to output and an exit status.

The check goes after platform::initialise(), because the backends may depend on it, and before joinCommandLine. That keeps the option from being mistaken for a saver or daemon mode. I only accept it when it is the sole argument. A combination like "/s --restore-wallpaper" then falls through to the saver's normal parsing and is not quietly half-honoured. This runs without QApplication windows, unlike runSaver.

For statuses, Restored and NotKnown both count as success and print the message to stdout. NotKnown means the desktop could not be asked (swaybg, the root window, LXQt, the file alone). There, the default restore() just calls remove(), and taking Skyloom's picture away is all anyone can do. NothingRecorded, Damaged and Failed go to stderr and exit 1. I'll write the switch with no default, so the compiler flags any status added later. Tests should check that the usage text mentions the option, and that each status maps to the right stream and exit code. That needs a setter built over a fake backend and a temporary record file.